The benchmark sources and their neighbours are formatted by hand, and the layout drifts from file to file. Some calls wrap early, some run past the line limit. Continuation arguments sit at odd indents that no longer line up with the call they belong to. Switch cases put the return on the same line. Constructors put their initializer lists inline. I want these files to read the way the project's formatter would lay them out, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of whitespace noise.

The benchmark file calls failBench, addRunRow, addRunnerPairRow and addFuseRows with arguments wrapped in several inconsistent ways. The continuation lines of addRunRow in addCoreRunRow are indented as if they belonged to a longer function name, so they line up with nothing. The call to addRunnerPairRow in addJournalRow spills its final 1.05 onto a line of its own, even though it would fit on the previous one. The count_if expression in addSimulationRow hangs the lambda body off the opening parenthesis and closes with "}) : 0". That makes the ternary hard to see. Nothing here is wrong at runtime. The layout just disagrees with itself and with the wider column limit the rest of the code seems to assume.

The cause is that these lines were wrapped by hand, or by an older formatter setting, at a narrower width. Rather than nudge each spot, I want to apply the project's formatter configuration across the related files. That way the result is reproducible, and the next person's formatter run leaves it alone. The companion files get the same treatment. The outcomeWord and runReason switch statements move each return onto its own line under its case. The Collector constructor gets its initializers broken out with leading commas. The long signatures of dryRunResults, addRunRow and addRunnerPairRow are rejoined to fill the line. The QTest::newRow data rows are reflowed too.

I considered touching only the clearly broken indentation in addCoreRunRow and leaving the rest. But then a formatter run would still rewrite everything else. Doing it once, in a change that is purely whitespace, keeps behaviour reviews separate from layout. For the ternary in addSimulationRow, I let it break before "?" and ":". The lambda then fits on one line inside count_if, and the fallback of 0 is plainly the else branch.

The edge cases are all about not altering tokens. The string literals, including the "×" characters and the commas in "10,000", must stay byte-for-byte. The benchmark row labels are probably matched or reported elsewhere. The maxRatio values 1.05 and 1.5 must not move to a different argument position. The lambdas captured by reference in RunnerUnderTest keep the same bodies and order. RunScope::AllFilesIncludingSubFolders versus AllFilesInCurrentFolder still hangs on the same tree condition. Test data rows should keep their column order, because QTest binds them by position.

For verification, the build should produce identical object code, or at least an identical token stream. Running the benchmark and the run-simulation tests should give the same pass and fail outcomes as before. A useful guard is running the formatter in check mode over these files. That should then report nothing to change, which pins the layout down going forward.